Writing a component's magnitudes is fragile today. Every caller (the BVRI and JHK confirmations, the APASS fetch and others) writes the flux fields itself and then has to remember to tell the system that photometry changed. Writing the same values again still counts as an edit, and if a write fails partway the estimates no longer match what is stored. I want one way to edit a component's photometry: estimates are always recomputed afterwards, the list is marked modified only when something really changed, a failed edit keeps what it wrote along with fresh estimates, and an edit on a component that does not exist writes nothing.

At the moment each caller edits the record directly. `ConfirmBVRIEstimates` sets the visual magnitude and assigns `fluxes.b`, `fluxes.rc` and `fluxes.ic` by hand. `ConfirmJHKEstimates` does the same for j, h and ks. `FetchAPASSMagnitudes` goes further and tracks whether it created the flux block so it can free it again. After writing, each one calls `system_->PhotometryChanged(starIndex_)`. The re-estimate therefore depends on every caller remembering that call. Nothing compares the record before and after, so rewriting identical values probably still marks the list dirty. If anything throws between the writes and that call, the stored magnitudes and the estimates drift apart.

I'd rather have the system own the whole edit. It takes the component index (1-based, as `starIndex_` is) and a callback that does the writing. It re-estimates afterwards whatever happens, and it sets the modified flag only if the photometry actually differs. A callback can do that; a trailing notification cannot. The system can look at the state before and after, and it can catch an exception, re-estimate, and rethrow. I chose not to add a before/after check to each caller, because that just moves the forgetting problem somewhere else. `StarProxy` gets a thin wrapper that returns false when there is no current star. The flux fields move behind setters (`SetB`, `SetRc`, `SetKsText`, ...) so that writes go through one place. Readers like the APASS fetch switch to `J()`. The brown-dwarf branch writes notes instead of V, and I still need to check that notes count toward the "really changed" comparison.

Edge cases: a callback that throws after a successful `SetVisualMagnitude` has to leave the new value in place, with estimates recomputed from it and the list marked modified. The exception then propagates to the caller. An index with no component returns false and never invokes the callback. The test fixture's setup also moves away from `RecomputeEstimates` to `Reestimate(0, false)`, so it starts from clean estimates without dirtying the list.

The tests should pin down several things. Setting V to 11.5 and Ks to 6.25 on component 1 at 10 pc yields absolute V 11.5 and absolute Ks 6.25, component 2 stays at 10.0, and the list becomes modified. Repeating the identical edit after a save leaves the list unmodified and the estimates intact. A throwing edit keeps V at 12.0 with absolute V 12.0 and the list modified. An edit on component 3 returns false and never calls the callback.